Starting the program a second time does nothing visible today. It quits silently, and the window that is already running stays in the tray or minimized. On desktops without a system tray, minimizing hides the window entirely, so the running program cannot be reached. A second start should bring the running window to the front. Minimizing should only send the window to the tray when a tray exists. A first-time user facing an empty result list should also get a hint on how to begin.

Right now the second start returns 0 as soon as the instance lock is not acquired. changeEvent hides the window on every minimize, tray or no tray. I'm adding a public BringToFront on the main window. When the window is hidden and the tray icon is visible, it goes through TrayIconClick, so it restores exactly as a tray click does. Otherwise it clears the minimized state, then calls show, raise and activateWindow. The second process needs a way to reach the running window; an instance server connected to BringToFront looks like the natural channel. It should start listening before ShowFromSettings, because the running window may still be starting when the request arrives.

For the tray check I'm using a std::function member, SystemTrayAvailable, rather than calling QSystemTrayIcon::isSystemTrayAvailable directly. The offscreen platform has no tray, so tests need to replace it. The minimize branch also checks that the function is set. Tests should pin down three things. Minimizing without a tray leaves the window visible. Minimizing with a tray hides it. BringToFront restores from both the tray and the minimized state.

Separately, I'm adding a FirstStartHint member, SearchHint, over the empty result list. Its language must be refreshed in ApplyLanguageToAll.